Our FTP tests can only start a pyftpdlib server that takes uploads as fast as it can. We need a way to start one that reads uploads slowly, at a chosen rate. That lets us check that uploads to a slow server still end well and arrive whole.

Today StartPyftpdlib takes only a root and a work directory. It writes a small Python script that sets up a DummyAuthorizer with corvana/secret and runs FTPServer on a free port. Nothing in that setup limits how fast the data connection reads, so a slow server can't be made. I'll add an int readLimit parameter that defaults to 0, so existing callers keep compiling and behave as before. I'll pass it to the script as a second argument. When it is nonzero, the script swaps FTPHandler's dtp_handler for ThrottledDTPHandler with read_limit set. Passing it as argv keeps the script text fixed, rather than formatting the number into the script.

The header comment should say what the parameter means: bytes a second, and 0 means no limit. A test should start many throttled servers at once, each with one upload, across several sizes. It should check two things. First, the client reports success. Second, the stored file matches byte for byte, even after waiting for a failed server to stop writing.